In the grid editor, text is drawn with shaping turned off, so every character becomes its own glyph. Emoji sequences, flags and letters with combining marks fall apart on screen, even though the measurer treats each of them as one cluster. Clusters should draw as single glyphs that match their measured cells, and characters should still not be kerned against each other.

Today the GridEdit constructor copies the font into m_drawFont and adds QFont::PreferNoShaping to its style strategy. The header comment says what that means: each character is its own glyph. The FontMeasurer, however, measures grapheme clusters as units, probably through shaping. So a ZWJ emoji, a regional-indicator pair or a base letter with marks takes up the cells of one cluster but is drawn as several separate glyphs. That is the mismatch.

What I actually want to rule out is kerning, which would move characters away from their grid positions. So I drop PreferNoShaping and call setKerning(false) on m_drawFont instead. Clusters are then shaped, and neighbouring characters are still not pulled together. Ligatures such as "fi" may now form. I still need to check whether the measurer allows for them or whether they should be disabled too. The header comment on m_drawFont needs updating to match. A test should check that a flag or ZWJ emoji is drawn with the width the measurer reports, and that a kerning pair like "AV" keeps its unkerned advance.